When a request queues a timed page or deletes an AT entry, the sender is answered before at.dat reflects the change. A crash or power cut right after the reply can lose the page or bring back a deleted entry. Delete requests match only when the due year is written exactly as it was stored, so 26, 126 and 2026 do not match one another. Queue listings do not show years as plain two digits. A recipient name containing control characters can break the log and listing layout. The reply should be sent only after the disk holds the change. Years should match and display by calendar year. Names should log and list cleanly.

Today ServeRequest answers as soon as HandleRequest finishes. At that point a changed AT queue exists only in memory, with atChanged set. at.dat is probably written later by SaveAtFile from ChangedAtTask, so a reply of "OK" can promise more than the disk holds. DeleteAt compares each due field to the request's non-zero ones, and a stored year of 126 does not match a requested 26 or 2026. ShowQueues lists AT entries with a year that is not reduced to the calendar year's last two digits. Recipient and name fields go straight into log lines and listings, so a control character in a name can split a line. QueueAtTimePage, for example, prints the raw recipient.

My plan is to save at.dat in ServeRequest whenever the request changed the AT queue, and to do it before the reply is built and sent. I will do this through a small wrapper around SaveAtFile rather than waiting for the periodic task. If the write fails, the wrapper logs that at.dat is saved again later and leaves atChanged set, so ChangedAtTask still retries. SaveAtFile itself also needs to fsync the temporary file, rename it, and flush the folder, so that after a crash at.dat holds either the old queue or the new one, whole. For names, I will log and list them through CopyPrintable, which shows control characters as blanks, but keep them unchanged in the queues. The page must still go to the ID exactly as it was sent.

For years, DeleteAt will compare using SameCalendarYear, and ShowQueues will display years with ShownYearOf. The cases a test should pin down are 126, 2026 and 26 all showing 26, 100 showing 0, and a negative year staying as it is. Tests should also check three more things. at.dat must hold a timed page by the time its reply arrives. A delete written in any of the year forms must clear the entry. A name containing a control character must appear as a blank in the log line and the listing.